With several test threads, the runner starts cases in table order. A long case near the end of the table can then hold up the whole run. I want the runner to remember how long each case took and, next time, start the longest ones first. A `--durations` option should say where that record is kept, with `none` meaning keep nothing.

Right now the dispatcher starts cases in table order, or in the seed's order when the run is shuffled. It has nothing from earlier runs to go on. So I'm adding a `--durations FILE` option to the options table. It takes a value like the other valued options: the default location is in XDG_CACHE_HOME or ~/.cache, and `none` turns the record off. Its setter refuses an empty value. The dispatcher receives the durations alongside the selection. Cases with a known duration start longest first, and the unknown ones follow in table order. One thread and a shuffled run keep their usual order, so durations only reorder a parallel, unshuffled run. The loading and saving of the file still need a look.

In the options tests I add both forms to the table that checks each option sets what it names: the separate value `d.txt` and the inline `--durations=none`. I also add `--durations` to the list of options whose bare use must fail with "needs a value". That pins down that the option has a value and is matched like its neighbours.